When the grid builds its row or column order, the walk gets every fact about a head (child count, child handle, expanded, fixed, hidden) from the layout handler as a separate property request through the engine. Every answer is wrapped in a variant, and the top-level rows may be validated again on each lookup. On large views this makes building the order slow. The handler should give the walk the same answers straight from the view's head trees, so the order comes out identical and is built faster.

Today CNOLGridLayoutHandler is only an NGrid::IPropertySource. The order learns each head's child count through childCount and each child through childHandle. The expanded, expansion-fixed and hidden flags come through headProperty, one code per request. The order code already has a direct path in AxisTree.h, and the order side is gaining read-ahead of a parent's children. I will make the handler an NGrid::IAxisTree as well and implement axisChildCount, axisChild, axisChildren and axisWalkEnded. Caching inside the property path would keep the variant wrapping and per-code dispatch, which is the cost I want to get rid of.

The direct answers must match the property codes exactly. So the expanded and expansion-fixed tests move into shared helpers that both headProperty and the direct reads call, and open means expanded or else fixed. A parent that shows no expand type hides all of its children. I can flag that as childrenHidden so the walk does not read those children one by one. In debug builds I check that each such child has this parent and is not visible. Without an adapter the count is 0 and the call still answers.

For rows, the header's count runs checkRowsForFilterRow over every top-level row. I keep a pointer to those checked rows in m_checkedRows so that later reads in the same walk do not validate them again. axisWalkEnded has to reset it to null so it never outlives the walk. m_heads is scratch space for reading children ahead. In tests, a walk over direct reads should produce the same order and levels as the engine path, including the case where every child is hidden. It should also hold when some reads are declined and fall back to the engine, and when read-ahead is off.